File › Export and the handling of picture paths both need work. Export should honour the file type chosen in its dialog. It should add that type's extension when the typed name has none, and ask before overwriting an existing file.

A hotspot file, or an imported labelme file, that names its picture by a relative path should find that picture beside itself, whatever folder the editor was started in. An exported HTML page or JSON file should name the picture relative to where the export is written. Today these break as soon as the editor's current folder differs from the documents' folder.

Right now the picture is loaded by the path exactly as the hotspot file stores it: `reloadImage` hands the trimmed `imagePath()` straight to `LoadPicture`. A relative name like "pic800.png" is therefore resolved against the process's current folder, not the folder of the file that names it. Opening doc/doc3.HSP from an editor started elsewhere shows no picture. Any export that writes the picture's name probably inherits the same wrong base.

My fix has two parts. First, I resolve the stored name against the folder of the hotspot file, kept in the editor state, through a small `PictureLocation` helper, and leave the stored bytes alone so a save writes them back unchanged. Second, on export, I name the picture relative to the folder of the exported file. If the picture cannot be found at all, I write the name as it was given rather than inventing a path. I prefer this to rewriting the stored path as absolute on load. That would change the saved file and break documents that are moved together with their pictures.

For the export type, a small table maps each filter entry ("HTML image map", "JSON", "SVG") to its format and to the extension added when the name has none (".HTML", ".JSON", ".SVG"). The precedence is as follows. A typed extension that names a known format wins over the chosen type, so "map.json" becomes JSON. An extension of no known type, like "map.txt", keeps the chosen format and gets nothing appended.

The replace question must come after the extension is settled. If it doesn't, "doc1" beside an existing "doc1.HTML" would wrongly prompt when exporting JSON. The question reads "Do you want to replace the existing <path>?", with Yes/No/Cancel, a question icon and the title "Export". Yes overwrites. No reopens the dialog so another name can be typed. Cancel, or cancelling the reopened dialog, writes nothing and leaves the old file holding its bytes.

Edge cases in the picture naming include a page written beside its picture (just "photo.png") and a page two folders away ("../../doc/pic800.png"). Another is a picture in a subfolder of the hotspot file's folder ("pics/pic800.png"). A picture loaded with Load Image by full path must also come out relative. Import needs the same care. A labelme file names its picture beside itself, so after an import and a save beside it, the hotspot file should store "pic800.png" at the path field after the 15-byte header. It should then reopen with its picture from an editor started in yet another folder.

The tests pin this down in the real main window. One table covers the replace question and the type rules, checking every prompt's text, buttons, icon and title. Afterwards it classifies every file in the scratch folder by its leading bytes as old, html, json or svg. Helpers I need for that include a kind-of-content reader, a labelme document builder and a mapping from "Yes"/"No"/"Cancel" to message results. A second test runs import, save and reopen across two current folders, checking the 16 × 12 size and the "pic800.png" tooltip. A third table opens or loads a picture, exports, and matches the `<img src>` or `"image"` value against the expected relative name. It also asserts that no unexpected message box appeared.